The frame tool's export command and the viewer's other callers each work out "which frames does this recording path stand for" in their own way. The export side uses a frame-listing helper that lives under export and takes the whole file manager. The check side re-derives the chosen folder and matches date folders by name. The export side also reports container problems as an empty-or-not string. I want one shared, library-level notion of a recording's frames, a date folder picked by the path that was actually scanned, and failures reported as a real status. The goal is that export and check can never disagree about which frames a path means.

Today ReadRecording scans with ScanRecording, which only says yes or no. It then calls ChooserPath(path) a second time to find out what was chosen. It compares that to std::string(manager.RootPath()) and hands the whole CMavFileManager to RecordedFrames, filling a caller-supplied vector through an out-parameter. The result is that the choice of folder is worked out twice, once inside the scan and once after it. The frame-listing helper also depends on the manager rather than on the folder list it actually reads. Since the check command, the clip exporter in the shell and the benchmark all need the same list, the helper belongs in the library next to the folder types, not under export.

My plan is for ScanRecording to hand back the path it scanned as an optional string, empty when scanning fails, so nobody recomputes the choice. RecordedFrames takes manager.Folders() plus either an empty filter for a root or the scanned path for a date folder. ReadRecording becomes a function returning an optional vector, and RunExport dereferences it. The container check moves from ContainerProblem's string to ContainerCanHold returning a Status, so the message now comes from Why() and success is tested with Ok(). The -o prefix and the kExitUsage exit code stay as they are. The comparison against RootPath() now happens without wrapping in std::string, which probably relies on RootPath returning something comparable to a string. I still need to check that.

The same moves have to happen elsewhere. The check command's AddFramesOfFolder should take the frame paths from the shared helper instead of walking folders by name. The shell ClipExporter and the benchmark should pass Folders(), and the benchmark's clip encoding moves to Status as well. I also need the include for the new header and for optional.

Tests should pin down four things. A root path yields every frame. A date folder yields only its own frames, including when two folders share a date key, which is why selection goes by path. An unscannable input still exits with kExitRefused. A codec the container cannot hold still prints the reason and exits with kExitUsage.